The date display helper can turn a full date typed in the company's display format back into the internal "yyyymmdd" form, but it cannot do the same for a year-month field. Year-month conditions, such as a month typed as month and year in a day-first or month-first layout, have no way to become "yyyymm". The converter should get a year-month conversion that follows the same rules as the date one. An empty or blank field gives empty text, an unknown date type gives empty text, and a non-numeric piece gives back the text unchanged. That way year-month conditions can be collected into the job the same way dates are.

Today toYMD trims the text and returns empty if it equals blankDate(). It then splits three pieces on m_separator, the last piece taking the remainder. If any piece fails pieceNumber it returns the original text. If the date-type layout is missing it returns empty. Otherwise it maps the pieces through layout->order into year, month and day, and formats year plus yearOffset, followed by month and day each padded to two digits. All of this assumes three pieces, so there is no path for a year-month field, whose blank form is blankYearMonth() and which has only two pieces.

I'd rather not copy toYMD. I'll move its body into a private toInternal(text, withDay) and make toYMD and a new toYM thin wrappers around it. The blank check compares against blankDate() or blankYearMonth() depending on the field. For the piece order, I take layout->order and, without a day, remove DatePart::Day from it while keeping the year and month in their relative order. The piece count is then the number of entries left. This means the layout must be looked up before the split. When the layout is null the order is value-initialised, so every entry holds the same DatePart and, without a day, the count is three or zero rather than two, so the split and the number check may not run the same way. A bad piece still returns the text and a missing layout still returns empty, which keeps the old precedence. The output is the year number followed by a padded month, with the day appended only when withDay is set. The header comment for toYM should say it follows the same rules.

Tests should cover each layout in both modes. In year-month mode the last piece takes the rest of the text, so something like "1/2/3" in a two-piece layout would be checked as "2/3" and come back as the original text. I should also check that the yearOffset still applies to year-month values, that empty and blank input give empty text, and that toYMD output is unchanged.